Reading a large Dalton output takes a long time, because every line is split and checked even though most lines outside the orbital energies and the excited-state pair listings can never matter. Dalton reading should be faster on big outputs while giving the same states, line numbers and errors.

Today ReadDaltonOutput calls reader.next on every line and then trims the line, splits it into words and tests it, even in long stretches of the output that contribute nothing. The reader now has nextWith, which skips whole lines that hold none of a MarkerSet's strings. It still counts those lines in lineNumber and the offsets, and it still reports a line that is too long. The Gaussian and Psi4 readers are being switched to it in the same way. I use it only when the loop is in a "settled" state, meaning not inEnergies, not inPairs and not sawPairHeader. Inside those blocks every line matters, so there I keep reading one by one.

The hard part is the marker list. It must cover every line the outside-state code looks for: "Total", "Number of orbitals", "orbital energies", "Operator symmetry", "Excited state", "eV;", "Oscillator" and "Index(r,s)". I need to check each branch's test against this list. A missed marker would silently drop data. Because nextWith may return its last line without a marker, the loop must still test each line it gets. Tests on Dalton fixtures should check that the parsed states and the cited line numbers stay the same.